The test host-adapter library can only complete a request at once, or never. So the tests cannot check what matters most when the transport gives up on a request at its time-out: the library may still complete that request later. When it does, the request block, its data buffer and its event must all still be alive, even after the transport and the library's last user are gone. The library needs a way, set through the environment like the existing stall setting, to complete a chosen opcode only after a delay. It also needs to let the tests see whether a completion found its event gone.

Right now `ExecScsiCommand` marks the block pending. It returns early if `BRENMARK_TEST_ASPI_STALL` names the opcode. Otherwise it starts a detached `std::thread` that runs `Complete` on the recorder at once. `Complete` fills in the status and sense, then calls `SetEvent` on the handle in the block and ignores the result. The devices live in a function-local static vector, so that vector is destroyed at process exit.

What I need to test is the late completion. The transport times out and gives the request up, and only afterwards does the adapter finish it. The library must then still find a whole block and a valid event. Stalling never produces that case, and an immediate completion never lets the time-out fire. I will add a second opcode variable, `BRENMARK_TEST_ASPI_LATE`, read the same way as the stall variable. I am folding both into one `Named(variable, opcode)` helper, and the late one completes after `kLateMilliseconds`, five seconds. The header comment says this happens whether aborted or not; I still need to confirm the abort path never completes it early.

The obvious route is the existing one: a detached thread per request that sleeps and then completes. But a detached thread sleeping five seconds is exactly what outlives its caller. It could still be inside a recorder while the process tears down statics. Several such threads could also run commands against one recorder at the same time. So I am replacing the per-request threads with a single completion thread that lives as long as the process, fed by a mutex- and condition-variable-guarded deque. Commands then run one at a time, in order, and nothing is left behind per request. That queue object is allocated and never destroyed, and for the same reason the device vector becomes a leaked heap pointer. The completing thread may be inside a recorder when the process ends, so static destruction must not pull the recorders away. The DllMain comment about never unloading still holds and now refers to the one thread. One consequence: the delay sleeps on that shared thread, so everything queued behind a late command waits too. Tests setting the late variable have to allow for that.

To make the outcome observable, I will count completions and, separately, completions whose `SetEvent` failed. These are `std::atomic<DWORD>` counters, exported as `BrenmarkTestCompletions` and `BrenmarkTestLostCompletions`. They are a signal, not proof. A closed handle makes `SetEvent` fail, but a freed block may hold anything. So the test should compare before and after and expect the lost count unchanged. It cannot rely on the counter alone to catch every lifetime mistake.

Around this, the fixture's `TearDown` must also clear the late variable, so that it cannot leak into the next test. The stalled-request test becomes more precise if it loads the library directly and drives a transport on adapter 0, target 3. It should use a time-out function that gives one second, and give the command itself a huge time-out, so the test proves the transport's own limit ended the wait. It then checks that a following INQUIRY still answers with a CD/DVD device type.

The new test should load the library and read both counters. It then sends the late opcode through a transport that gives up after one second. Inside a scope it destroys the transport and its last hold on the library. Then it waits past the five seconds and expects the completion count to rise and the lost count to stay put. The counter helper should return all ones when the module is not loaded, so a missing library fails visibly instead of quietly matching.